The simulated KorvaniB channel always reports a successful unregistration to each observer. Tests therefore cannot drive a device through a refused unregistration to check that it counts the failures, completes the stop as failed, and can still be destroyed afterwards. The simulator needs a way to report refusals.

Today unregisterObservers removes the receive, DTMF and transmit observers that are present in the bundle. It calls onUnregistrationResult(true) on each one, so the failure branch in the device is reachable only by calling the device's callback by hand. I want the simulator to report a configurable result: true by default, so existing tests keep passing, and false once a test asks for it. The test thread sets the value and the stop path reads it, so I hold it in a std::atomic<bool> rather than under m_mutex. I only need this one global switch, not a setting for each observer.

The header comment also has to mention that the result can be false. The device test should set the result to false and then stop the device. It should then check for three "Failed to unregister" log lines, one completed stop, hasStopFailed true, zero registrations, and a clean reset.